When the library updates, every file that needs reading is stamped twice: the folder walk takes its size and modification time to decide whether to read it, and the reader threads then take them again. The second stamp converts through the local time zone in many threads at once, which it should not do, and it can disagree with what the walk compared. Updates should read each changed file once and store exactly the size and time the walk saw. Searches on a fresh or rebuilt library should still find every file.

Today `LibraryIndexer::update` walks the folders with a `QDirIterator`. For each file it takes `info.size()` and `info.lastModified().toMSecsSinceEpoch()` and compares them with the stored stamps. When they differ it keeps only the path in a `QStringList toRead`. The reader threads then pop paths under the mutex and call `readLibraryFile(path)`. That function builds a fresh `QFileInfo` and stamps the file again before reading it. So every changed file gets its modification time looked up twice, and the second lookup happens on several threads at once.

The cause is that second stamp. `lastModified()` converts through the local time zone, and doing that in many threads at once is exactly what I want to avoid. It is at best contended and at worst unreliable. There is also a smaller problem. The size and time that end up in the database may not be the ones the walk compared. If a file changes between the walk and the read, the next update could judge it unchanged when it is not, or the other way round.

My fix is to carry the stamp from the walk. `toRead` becomes a `std::vector<LibraryFile>`, and the walk fills in path, size and mtime for each entry. Each reader moves its entry out under the lock and fills in only the contents. I am splitting `readLibraryFile` so that the part after stamping becomes a function taking a `LibraryFile&` whose path, size and time are already set. `readLibraryFile` keeps its behaviour by stamping first and then calling that function, so any other callers are unaffected. I could have stamped everything up front on one thread and passed the stamps separately, for example with a hash keyed by path. But the walk already computes both values, and moving the whole struct avoids a second lookup and any copying.

The rest follows from the container change. `isEmpty()` becomes `empty()`, and the index comparison no longer needs the `size_t` cast. Entries are moved out of `toRead`, so after the readers start, its elements are hollow but its size stays valid. I still take `total` once before the readers start and use it for `readerCount`, for the `bulk` decision, for the store loop bound, for progress and for the cancelled check. That makes it obvious that nothing depends on the vector's contents afterwards. The `std::max(1, …)` guard stays, because with an empty list the early return is taken only when no file is gone.

For edge cases, a `.syx` file and a file that fails to load still keep the walk's size and time. The read now only sets presets or `error`, so a file with an error is stored with the stamp that made it look changed. A file that vanishes between the walk and the read gets an error from the loader rather than a zero stamp. I also need to update the header comment so it explains why the new function takes no time stamps.

For tests, I want a fresh data directory whose first search reads `$HOME/Documents`, with the expected hit line for a known preset. That pins down that a brand-new library reads its files before searching. The damaged-database test should check for the specific hits from `all.pre` and `old/bank3.pre` rather than a line count, so it states which files must be found. A benchmark for a short search that leaves no file out is probably worth adding alongside.